Several error messages splice user-supplied or file-supplied text straight into the message: unknown field names, unknown wall types, duplicate JSON keys, unsupported enum values and the like. A hostile or malformed input can make these messages arbitrarily long or fill them with unprintable characters. Such text should appear in messages only in a bounded, printable form. The wipe tower dialect parser is one place where this happens.

In the wipe tower dialect parser, `read_wall_type` rejects any `wall_type.values` key other than "rib" or "rectangle". `parse_wipe_tower_dialect` rejects any top-level key that is not in `dialect_fields`. Both append the raw JSON key to the message with plain string concatenation, so the key lands in the error unchanged, however long or odd its bytes are. The same pattern shows up in the settings and position parsers, the duplicate-key checks, native enum checks, layer ranges, slot counts, template build plates and extruder metadata.

I'll route every one of these interpolations through a single shared helper, `quote_excerpt`, in a common header. That keeps the truncation and escaping rules in one place instead of repeating an ad-hoc fix at each call site. The fixed wording around each message stays as it is. Only the embedded value changes. Existing tests that match exact messages with short, plain names probably still pass, but that depends on whether the helper alters plain text, which needs a look. New tests should feed an overlong key and a key with control bytes into each parser and check that the message stays bounded and printable.